Test code reads files back into strings in several ways. Some tests use the `read_text` helper of the OS test fixture. Others open an ifstream and copy its buffer by hand. One test file keeps a private slurp function. These tests span OS, core logger and crash. We want one shared way to read a whole file into a string, used the same way everywhere, so tests stay short and agree on how content is compared.

In the syslog tests, `lines()` feeds `read_text(system_log_file())` into an istringstream and splits it into lines. The link test compares the victim's contents through `read_text`. The long-run bound test reads the older rotated log the same way. `read_text` probably comes from the OS test fixture, so it cannot be reached from tests outside that fixture. That is why the crash and core logger tests each rebuild a few lines of their own with ifstream, and why the bench page test carries its own binary-mode slurp. I will point every call site at one helper in the shared testing library, `platform::testing::read_file`, and include its header in each file. This is better than promoting the fixture's `read_text`, which would tie non-OS tests to the OS fixture.

The helper should read in binary mode, like the bench slurp does. Then exact-byte comparisons such as "not a log\n" and the raw write records keep holding. Line splitting through getline works on the result unchanged. Whether `read_text` can then be dropped from the fixture, and whether the `<fstream>`/`<sstream>` includes are still needed, needs a look at the remaining users. Behaviour of the tests themselves should not change, so the existing assertions are the check.